The InSegni window still wires its single help menu item ("&?") by hand, as a public MenuItem pointer with its own click hookup. Its menu should be declared the same table-driven way as the other windows, and its tests should reach the item by name. That keeps the menu bars uniform and easier to check.

Right now the frmInSegni constructor calls addMenu("mnuGuida", "&?") and stores the result in a public mnuGuida member. Further down it hooks the click with ON_EVENT(mnuGuida, Click). I want to declare the bar as a MenuTable of one entry instead, naming mnuGuida with caption "&?", no parent, and the handler mnuGuida_Click, and have buildMenuBar build it. The member and the ON_EVENT line then go. Keeping the pointer would only bring back the per-form field that this approach is meant to drop.

With the member gone, anything that still uses f.mnuGuida breaks. In the InSegni tests those uses become f.menuItem("mnuGuida"), and the same lookup-by-name pattern applies to the menu items other forms' tests touch. The tests should still pin down two things. First, the caption reads exactly "&?". Second, clicking the item still opens frmHelp, so the help test keeps counting two openings, one from Command3 and one from the menu, and the parent form stays loaded afterward.